A daemon that starts while a session's folder is an empty mount point currently treats that empty directory as the folder it synchronises. That risks the session reading everything as deleted. Each session should remember which device its folder lay on when it was first added, and keep that across restarts and re-adds. A folder found on another device can then be taken for missing rather than empty.

Today create_registry_entry fills in the registry entry from the session and the freshly opened root. Nothing says where the folder lived before. Any check against root->device() at startup therefore compares the folder with itself, and an unmounted volume's empty mount point passes. I need a value that outlives the process, so I'll keep it in the session's configuration folder as a small file, db/root-device. On first add I write the current device there. On every later add I read the stored value back and ignore the live one. The entry gets a root_dev field holding the result, and 0 means unknown.

To write the file I put the number into a ".new" file and rename it into place, so a crash never leaves a half-written number. A stored 0 or an unreadable file counts as absent and gets rewritten. If the write fails I return 0, and if the rename fails I remove the temp file and return 0. The comparison is then only against the folder opened now, which is no worse than today. The consumers that treat a device mismatch as a missing folder probably live in the rescan/expand code and still need a look.

A test should pin two things. The first add records stat's st_dev of the sync folder. After remove_session, overwriting the file with another value and adding again should yield that stored value, not the live device.